A final local file name can be written by two transfers at once when they use different methods. For example, a UDT download and an FTP transfer of the same target can each write their own partial file and then both land on that name. FTP cache names are also built without a length check, so a long file name yields a partial name the file system refuses. Finally, the control-character rule covers only the file name, not the folders on either side. I want one writer per final name whatever the method, and a partial name for every name the file system accepts. I also want one name rule, checked before anything is sent.

Today `tmpFileNameFor` builds '.' + name + '.brovtmp' and switches to an MD5 digest of the name when the encoded result exceeds `kMaxNameBytes`. `FtpJob::CacheName` simply appends '.FTP.CACHE', or '.<mac>.FTP.CACHE', with no such fallback. I'll pull the digest fallback into a shared `partialNameFor(fileName, prefix, suffix)` so both the UDT and FTP names use it. `nameRefusal` and `uploadNameRefusal` look only at the file name. A new `transferRefusal` applies the same rule to each folder and names the entry up to the end of the offending component. Its wording differs by direction: "is not sent" for uploads, and "is not fetched" plus the not-written note for downloads.

For the cross-method lock I'd rather not invent a new lock file. The UDT download already writes into the name's `tmpFileNameFor` partial file through `PartialFile`. So `NameHold` claims that same file, created empty if missing, and every other method holds it while writing its own partial file. Two transfers of one name then collide on a single claim whatever their methods. A Busy claim rewrites *why to say the shown path is being written by another transfer. The path overload opens the folder with `FolderFd::openPath` and reports strerror when that fails. Release must tell its own placeholder from a real partial file. If the held file is empty it removes it. If not, it is a broken UDT download kept for resume, so it only lets it go.

Beyond this header, `FtpJob::ReleaseClaims` has to release its `m_name_hold`. The other methods' jobs probably need the same claim and release, which still needs a look. Tests should pin down several things: a second hold on a name returns Busy with that message, and release deletes an empty placeholder but keeps a non-empty partial. They should also check that long names give partial names within 255 bytes, the same every time. Finally, transferRefusal should name the right folder prefix in each direction.